The "pictures from Flash" preset on the editor page does nothing useful yet. The user picks a .swf movie in the Flash explorer, presses generate, and gets only a "not available yet" message, with no frames. What I want is for that preset to open the Flash content extractor on the chosen movie. The extracted frames should land in the pending spot and play in the preview. OK should then put them into the composition's spot, the same way the video preset already works. The editor page tests should cover this path end to end with a real small SWF movie.

Today TEditorPage::OnFlashFrames only calls MsgInformation with MsgNotAvailableYet. The matching test writes a file that contains just the bytes "FWS", selects it in the SWF explorer, answers the box with dbOk, and checks that PendingSpot.Frames stays empty. The Flash extractor now exists, so OnFlashFrames can hand over to ::OnFlashFrames(window()). That extractor adds frames to the generator's list itself. A run that ends early keeps the frames it has already added, which is the same rule GenerationFinished applies when the status is OK.

The test has to change with it. A three-byte stub cannot be parsed, so I write a real movie from the shared swftest::MovingSquareMovie fixture as square.swf. I read its frame count with ReadSwfHeader and do not hard-code a number. The test first asserts that TGenerationRunner::RunsOnWorker(eefPicturesFromFlash) is false, because the extractor runs modally on the UI thread inside the generation. If that ever flips, the rest of the test would mean something different. After Generate(0) the test expects no message box to have been asked. It expects PendingSpot.Frames to hold exactly frameCount frames and the preview to be playing. It then triggers acInsertFramesOk and checks that spot 0 has frameCount frames and the editor is closed. This mirrors the video extractor test just above it.

While in GenerationFinished I also handle a race in cancellation. A cancel can arrive after the worker has already produced its last frame, so the status comes back as OK and not ecAborted. The frames would then be shown even though the user cancelled. Checking m_runner.IsCancelled() alongside m_dropResult and ecAborted closes that gap, and the frame list is cleared in every one of those cases. To keep the long-run cancel test deterministic, I raise the repeat count of LongText from 40 to 120. That keeps Passing busy long enough for the cancel to land mid-run. In that same test, I now assert that exactly one message box was asked before reading back(). A stray extra dialog would otherwise slip by.

On the page layout, a narrow window currently lets the input editors and the preview push OK and Cancel off the right edge. Giving pcEditors and EditorPreview an Ignored horizontal size policy makes them take whatever width is available and get clipped. The preview keeps its current vertical policy. I prefer this to enforcing a minimum window width, because the buttons matter more than the right edge of the editors.

The smoke run's MakeEditorPage builds its own TSmokeEffectAreas host, a copy of the main window's wiring. I replace it with the real main window from MakeMain and find its TEffectArea through main.Areas(). That way the smoke run exercises the same page the user gets, and the include list gets cleaned of its duplicates. Whether anything else still uses the removed includes needs a look when building.